The console buffer decodes UTF-8 with its own loose rules, while the JSON reader applies strict ones. Text the JSON side rejects, such as overlong forms, surrogate halves or lead bytes beyond U+10FFFF, is drawn on screen as though it were a real character instead of as a replacement mark. The console should decide what is valid UTF-8 exactly the way the rest of the project does, so the same bytes are never accepted in one place and refused in another.

Today `Buffer::set_string` breaks text into pieces with a local `split_code_points`. That function picks a length from the lead byte's bit pattern, checks only that the following bytes are continuation bytes, and emits U+FFFD and moves on one byte when that check fails. It therefore accepts C0/C1 overlong leads, encoded surrogates (ED A0..BF) and F5–F7 leads past U+10FFFF. `wrap_line` and the curses `cell_text` rely on the same splitter together with `decode_code_point`. The JSON reader, by contrast, has a strict `utf8_sequence` that bounds the second byte.

I intend to drop the local copy and call `agent_core::text::split_code_points` from the shared `utf8.hpp` in `set_string` and `wrap_line`. The JSON reader switches to the shared `sequence_length` and `append_utf8` as well. A second checker next to the first would only let the two drift apart again. `column_width` will take the piece of text directly rather than a decoded value. The overload in char_width probably needs adding or checking, so that no caller decodes a second time. `cell_text` walks the string with `decode_at` and stops at the `CCHARW_MAX` limit, which it already respects.

The control-character blanking and the handling of zero-width marks stay as they are. A test should feed overlong, surrogate, out-of-range and truncated-at-end sequences through `set_string` and check the replacement mark and the column count for each. How many marks an ill-formed run produces needs a look against the shared helper's rules. The test should also confirm that valid wide and combining text keeps its current widths.